Colours in the member and admin screens are hard-coded as raw hex values, repeated in each painter and stylesheet. The same grey or purple appears in many places, so palette changes are error-prone and easy to miss. Each delegate and widget should take its colours from the shared theme so the look stays consistent and can be changed in one place.

MemberSearchDelegate::paint builds its colours inline. The focused-row fill is 0xF3E5F3, the ink is 0x212121, the secondary grey is 0x9CA3AF, and the bottom separator line is 0xEEEEEE. The ink and secondary grey also appear in MemberRowDelegate and the calendar model, and the grey in the column headings and the tile styles. So the duplication is project-wide and not local to this delegate. I'll replace them with the named Theme colours: accentTint, grey900, slate400 and grey200. Theme already provides fonts and accent, so it is the natural home.

I bind ink and grey as const references to the Theme constants rather than copying them. That should be fine if they are namespace-level objects with static lifetime, which I should confirm in Theme.h. I also need to check that the named constants hold exactly the old RGB values, so nothing shifts visually. The white unfocused background stays as Qt::white.

A test should pin down this delegate's paint output, or at least the focused-row fill and the separator pixel colours, against the Theme values.